The player list in profiles.ini can be edited by hand, and a name may then appear twice in different letter case ("Anna" and "ANNA", or "Ärger" and "äRGER"). Because names that differ only in case share their profile files, such duplicates end up sharing files, and deleting one deletes the other's progress and boards. The game should treat names exactly as its file naming does: a case-only duplicate of a listed player is not a separate player. Deleting any player, including one with a hostile name like "../x", "%2F", ".." or ".", must remove that player's four files and nobody else's.

Today the rule for "same player name" lives in the profile-files code. A private foldCase lowers ASCII letters and the Latin-1 letters from 0xC0 up to 0xDE, skipping 0xD7 and 0xF7. samePlayerName compares two names byte by byte through it, and profileFileStem uses the same folding to build file names. So "Anna" and "ANNA" map to one set of files. That is intended, but the player list does not seem to use the same rule when it reads a hand-edited profiles.ini. Two entries that differ only in case then act as two players over one set of files, and deleting either one empties the other.

The fix belongs where the player list lives. I am moving the byte folding and samePlayerName into core/playerdata, so that the list can drop a later entry whose name matches an earlier one. The byte folding there is foldPlayerNameByte, and profileFileStem calls it instead of keeping its own copy. I could keep samePlayerName in the file module and have the player list include that, but then the player data would depend on file naming. Putting one definition in the player data, with the file module following it, means the list and the stems cannot drift apart. The header comment on profileFileStem should then say that case-only duplicates share files, and that this is why the list keeps only the first of them.

In this test file the table-driven test for samePlayerName no longer fits. The function is leaving profilefiles, and its case table (including × and ÷, ß against ÿ, and a null name) probably belongs with the player-data tests. I also include core/playerdata.h here, since the naming rule now comes from there.

The deletion test is where I want more coverage. The Profiles suite had a separate test for hostile names deleting only their own files. It is being replaced by one about a hand-edited list, so the file-level guarantee should sit here, in the disk test. I save four files each for "../x", "x", "%2F", "b", ".." and ".", next to the existing names, and delete in turn. "anna" removes 5 files, Anna's four plus the stray ANNA.sav. "a/b", "äNNA", "../x", "%2F", ".." and "." each remove exactly 4. Deleting "Anna" again removes 0 because nothing is left, and the empty name removes 0. I am writing the deletions as a table with a reason for most of them, so a failure names the case.

Edge cases I want this test to fix in place: ".." and "." must not reach the folder above or the folder itself, since '.' is not a plain byte and gets escaped. "../x" must not touch x's files. "%2F" must not touch "a%2Fb", because the '%' is escaped again. Latin-1 names must match across case. Afterwards the directory listing must hold exactly the four files each of Anna2, Annaquest, Bob, a%2Fb, x and b. "Annaquest" is there to show that the suffix "quest" in one player's map file never collides with another player's name.

Elsewhere, the Profiles tests need to pin down the hand-edited list. Case duplicates, names over the length limit and names with a tab are left out. The remaining players keep their files, and the selected index counts only listed entries. Those tests also now expect the current key in profiles.ini to follow a newly added or selected player, so the code that writes that key needs a look.